The scene-types test fixture is harder to read than the tests it serves. One helper saves the nodes, runs a callback, loads from a copy kept as a fixture member, and runs the load checks, so a reader has to chase a lambda to see what changes between saving and loading. Another test rebuilds the same save steps by hand. I want each test to show its own save, change and load order in its body, with a single plain way to get a saved image. The tests should check exactly what they check today.

The fixture has two save helpers. SaveNodesAndLoad packs links, gathers the node manager's saved managers plus Records(), saves them into m_Copy, calls a std::function, asserts that g_pCluster->Load succeeds on m_Copy, then calls g_pNodeManager->OnClusterLoad. Below it, Save takes a vector of managers and writes them to a memory stream. StoredNodeTreesThatCannotHoldAreCut does not use the first helper at all. It calls PackLinks and GetSavedManagers itself, then passes managers[0], [1] and [2] to Save. LoadedLinksThatDoNotLeadBackAreCut uses SaveNodesAndLoad, and its one important step, clearing camera->pNode after the save, is hidden inside a lambda.

The real trouble is that the helper does too much. The callback exists only so one test can change state mid-helper, and m_Copy is fixture state that only that test reads. There is also an ASSERT_EQ inside a void helper. If the load fails, that only returns from the helper, and the test goes on checking nodes from a load that never happened.

I'll keep just one helper, a static SaveNodes(bool withRecords). It packs links, fills the managers array with the saved managers and Records() in the last slot, and calls SaveToStream on that array with SAVED_MANAGER_COUNT + withRecords. Records sits last, so a count without it leaves it out. The function returns the bytes, so it can't use ASSERT and uses EXPECT_EQ for the save, as Save does now. The camera test then saves with records, clears camera->pNode, loads the copy with ASSERT_EQ and calls OnClusterLoad, all in its own body. Because the assert is now in the test itself, a failed load stops the test. The tree test becomes a single SaveNodes(false) call.

I considered keeping SaveNodesAndLoad and giving the tree test a variant of it. That would keep both the callback and the member, the two things making the code hard to follow. Other fixtures in the suite are getting the same treatment: one-use helpers folded into the one test that uses them. So inlining the load here fits.

There is one edge case to check. The tree test now saves SAVED_MANAGER_COUNT managers where it used to hand-pick three. I need to confirm that TNodeManager::SAVED_MANAGER_COUNT is 3, probably so, since the array was sized to it, so the image and the index lookups it drives stay the same. That test also has its own PackLinks call, which SaveNodes now does for it, so nothing is lost there.

Follow-on edits are small. Once the std::function is gone, <functional> is no longer needed. The fixture's anonymous namespace can merge with the one after it that holds ImageObject, since nothing separates them. In the camera test, the local TRecords& records is used once, so I can index Records().m_Holder[48] directly. Both tests should then pass unchanged: the cut trees keep their expected stored indices, and the camera's broken link still loads as cut. A failed Load in the camera test must now stop that test right there.